When the conditions bar is on (a person, shop, item, category or account chosen), the year table's totals and the list of journal lines opened behind a cell must filter the journal the same way. Otherwise the lines under a cell stop adding up to its figure. Today each side writes its own copy of the filter rules, kept in step only by hand. Nothing checks that a filtered cell and its detail list agree. I want one shared definition of these filters, and test cases showing that a person filter and an account filter give matching cells and lines.

Right now sumJournal, when Switches.JyoukenOn is set, appends its own conditions to the WHERE clause. Each non-zero HinmeiCode, ShopCode or PersonCode becomes an equality. HimokuCode and KouzaCode each become "KARICODE = code OR KASICODE = code". TNenSyusiMeisai::BuildSql has a second copy of the same rules. It qualifies every column with "M." and puts "AND" in front of each one. The two copies seem to agree today, but they differ in order and bracketing, and nothing ties them together. If a filter is added or changed in one place and not the other, the detail panel quietly stops matching the totals.

I plan to add one free function, JyoukenConditions, declared next to TNenSyukeiSwitches. It takes the five codes and an optional column prefix and returns a QStringList of bracketed conditions. A code of 0 adds nothing, and category and account codes match on either side of the entry. sumJournal takes the list as it is and joins it with its other conditions using " AND ". BuildSql passes "M." and adds "AND " in front of each item. I return a list rather than a finished string because the two callers join their clauses differently. A prefix argument is also simpler than passing in the whole switches struct, since BuildSql works from its own record type, not from TNenSyukeiSwitches. The meisai file needs to include the figures header, and the header needs QStringList.

For tests, the existing cell-detail test gains person and kouza columns. The test adds an extra June food line paid in cash and booked to person 7. Then it sets JyoukenOn and the codes on both the switches and the panel's record. One new row filters the whole-year expense total to person 7. Another filters the Food category by the Card account. In each case the lines the panel lists should sum to the cell's figure.